Folding associate rows into host accumulators while the matrix is being read only works today for CONSENSUS and MODUS. Every other analysis, such as entropy and state frequencies, still needs the full associate matrix in memory to compute host rows. Yet these analyses need nothing more of a site than the count of each state met there. Folding should therefore cover every analysis except group sizes. The host rows it yields, codes or reals, failures included, must match bit for bit what the engine computes from the matrix for the same group.

Right now `group_folds::can_fold` accepts an analysis only if it has one to eight valid states and its formula is CONSENSUS or MODUS. CONSENSUS keeps one byte per site, the set of states met. MODUS keeps a byte counter per state and site, and `wide_` holds extra 16-bit counts for hosts of more than 255 associates. `group_folds::compute` finishes a stretch into `char` codes only, through `finish_wide` or the selected kernels' `finish_fold`. Those helpers each build a throwaway `term_table terms(0)` and hand `finish_site` a `block_out` whose real output is null. Nothing in that path can write reals or use entropy terms, so ENTROPY and FREQUENCIES cannot be folded, even though their per-site counts are exactly what MODUS already keeps.

The counting side carries over unchanged. I will widen `can_fold` to any formula but GROUP_SIZE, since group size depends on the rows selected, not on the states met. `bytes` and the constructor then switch on CONSENSUS against everything else. Every non-CONSENSUS analysis gets a counter per state and site, plus `folded_` and `wide_`. So `fold` itself probably needs no change.

The finishing side is where the work is. Real cells need a `kernel_scratch` whose `terms` are sized for the analysis, and the scratch also carries the table `finish_site` uses for entropy. `group_engine` already owns a `scratch_` built from its rule, and a `float*` output path. So I will not make `group_folds` grow its own entropy tables. I will add `group_engine::compute(folds, host, first, count, char*/float*)` overloads. They check the cell type just as the existing `compute` overloads do, then call a private `finish` on the folds with the engine's rule and scratch. `finish` does the bounds check and then dispatches to `finish_wide` or `finish_fold`, both now taking the scratch and a `block_out` in place of a `char*`. The helpers in the kernel file drop their local `term_table` and use `x.terms`. That needs a forward declaration of `group_folds` in the header, and `finish` has to be reachable from the engine, probably as a private member with a friend declaration that still needs adding.

`group_folds::compute` stays as the cheap path for codes. It builds a `kernel_scratch(*rule_, 0)`, because codes need no tables, and calls the same `finish`. But it must now reject ENTROPY and FREQUENCIES with a `matrix_error`, because a zero-sized term table would give wrong reals or no output at all.

There is a mismatch risk: an engine could be handed folds built for a different analysis. The engine's scratch would then fit the wrong rule. So `compute_folded` compares `formula` and `states` of the two rules and throws `matrix_error` on a difference. The index check stays in `finish`, so `constraint_error` for a bad host or stretch still comes before any kernel runs. Failures from a set of states without a code must surface the same way from both paths.

The existing test folds rows host by host and compares against `engine.select` plus `compute`. It should extend to ENTROPY and FREQUENCIES for both state sets and both vector widths. It should compare codes or reals, including the columns per site for QUANT, and treat "failed" as part of the result so failures must match too. The cases with hosts over 255 associates and stretches across a piece boundary must keep passing, since they exercise `finish_wide` and the offsets. A separate engine instance should do the folded compute, so no state from `select` leaks into the result.